The compiler's entry points (compileModel, compileSources, resetScenarioTable, MemorySources, CompileOutcome) sit directly in the top-level sb namespace alongside the model, driver and bench code. They should be grouped under their own compiler namespace so that the compiler's API is clearly separated. Every caller should keep compiling and behaving the same.

Today this test helper's Compiled struct calls sb::compileModel when finishing, and otherwise sets withProfile and calls sb::resetScenarioTable and sb::compileSources itself. It holds its sources as sb::MemorySources. Once the compiler declarations move into sb::compiler, these unqualified sb:: names stop resolving, so each reference needs the compiler qualifier. Behaviour stays exactly the same: the same calls, the same arguments, and fatal is still taken from the outcome. I am qualifying each name explicitly rather than adding using-declarations in sb. A using-declaration would keep the old spellings alive and undo the point of the grouping.

Other callers need the same edit. The driver's compileAndWrite now returns compiler::CompileOutcome, and the bench sourcesFor helper and the other test helper must use the new qualified names too. FolderSources is still written unqualified in the driver, so I need to check where it is now declared. Nothing new needs testing. The existing tests building and passing unchanged is enough to show the move keeps behaviour the same.